The relocate check command and its neighbours depend directly on POSIX-only headers and calls, and they assume "/" is the only path separator. That keeps the tool from building or behaving correctly on a Windows host. The check path, and the directory test beside it, should stop relying on POSIX-specific includes and entry points. The separator handling further down should follow the host the tool is built for.

At present this file includes fcntl.h, sys/stat.h and sys/statvfs.h directly. It calls ::stat in privilege() and is_directory(). check() passes check_launcher the path, region, the is_pe result and the privilege string, and nothing about the host. Sibling files are moving to one shared system_calls header and to the *at family: openat instead of open, fstatat instead of access or stat. So I swap the three POSIX includes for that header. I also replace both ::stat calls with ::fstatat(AT_FDCWD, path, &st, 0). The flag 0 keeps link following, so the result is unchanged. statvfs and the ST_NOSUID test stay as they are, so the shared header probably has to provide them too. That needs a look.

check_launcher builds paths, so I pass kToolHost to it as a new last argument. It can then choose separators the way launcher_dir and launcher_file now do through dir_sep_char. That means its declaration and any other callers have to change as well. A test should pin down two things. is_directory must still follow a symlink to a directory. privilege must still return "" for a missing path.